The table and the BC caption are built straight from the live, mutable LoadModel. The refresh also sets shared state as a side effect. What I want is for the Table tab, the Graph tab and the caption to work from one frozen snapshot of the inputs, taken when the tab is shown. The caption should show the coefficient that was actually handed to the solver. This keeps what is displayed consistent and testable.

Today TableRefresh::tableText(model, txt) and TableRefresh::bcCaption(model) both read the LoadModel directly. showTableOrGraph first calls prepareRefresh, and then the caption relies on model.values.metroBc being nonzero. So the text and the caption depend on whatever the model holds at that moment, and the refresh writes into it. The UI side now takes model.snapshot() once. It passes that snapshot to the Table and Graph tabs. The tab reports the coefficient it handed over through coefficientHanded, and that value is kept as handedBc. The caption becomes bcCaption(snapshot, handedBc), and the table becomes shownText(table(snapshot, txt)).

This UI test has to follow that split. The expected table text is now built from copy.snapshot() through table and shownText. In the caption test, I read the handed coefficient from w.model.snapshot().handedBc(). I first assert that it is present, because an absent value would make the comparison meaningless, and then compare the caption against bcCaption with that value. The test should still pin down two things: the caption starts with "BC (" once the advanced 5000 ft air corrects the coefficient, and the shown text matches the table computed from a copy of the same form.